The overlay editor's undo history gets slow as it grows. Asking how much memory the history holds walks every piece of every step, and that question is asked again and again while trimming to the budget. Dropping the oldest step also shifts all the steps after it. Recording a change should cost only what that change keeps, not the length of the history. The reported memory must stay the same, with pixels shared between an undo step and a redo step counted once.

Right now bytes() builds a QSet of cache keys on every call and sums the pixels of each unseen piece across m_undo and m_redo. makeRoom calls it once per loop, so trimming costs the history's length times the number of steps dropped. The steps live in a QVector, and removeFirst moves everything behind it. I'll keep a running m_bytes instead, along with a QHash from each piece's cache key to how many places hold it. keep() adds the bytes when a key first appears, release() takes them away when its count reaches zero, and each has an overload for a whole step. Counting holders, not only the first sighting, keeps the shared-once rule from the old set: an undo step and a redo step that share pixels add them once, and they leave the total only when both are gone. Switching the step containers to QList makes dropping the oldest step cost only releasing its pieces.

Every place that changes the lists has to call these. aboutToChange keeps the pieces in each step it adds them to. changeDone releases the provisional pieces in both steps before it resizes them and keeps `kept`. move releases the step it takes, releases all of `to` when the inverse is incomplete, and keeps the inverse. clear resets both. move can no longer be static. A test should check the byte count after a one-tile change, after clear, and across undo, redo and a new change while a redo step exists, where shared pixels must count once.